The batch-file fuzzer builds its scratch folder by hand under /tmp from the process id and never removes it, so runs leave folders behind. It should use a per-process scratch folder that goes away at exit, as the other fuzz harnesses are meant to.

Today the harness makes "/tmp/kesto-batchfile-fuzz-" plus getpid() with ::mkdir at mode 0700. It writes kesto.ini and batch.ini there and loads Settings from it once. Nothing deletes the folder. Each run leaves a stale directory. The path is also fixed to /tmp and depends on the POSIX headers sys/stat.h and unistd.h only for this. The server fuzz harness is moving to a shared helper, kesto_fuzz::ScratchFolder, in fuzz/ScratchFolder.h. Its comment says the folder is the process's own and goes at exit. Using the same helper here keeps the harnesses consistent and drops the hand-rolled mkdir.

The helper probably creates the folder itself, because the mkdir call goes away and the ofstream into kesto.ini needs the folder to exist. I still need to check that. I take .string() of the path so folder and path stay std::string, and the rest of the static setup does not change. The freopen of stdout to /dev/null still needs <cstdio>, which I should confirm is included. A quick run should show that Settings->Load succeeds and that no folder is left afterwards.